The settings-file tests have grown repetitive. Reading and writing are covered by two separate tests that each build their own temporary directory and juggle several file names, and one step re-checks plain parsing that other tests probably already cover. The file also pulls in a header that seems unused. I'd like the file-level behaviours folded into one compact test that works on a single settings file path. It must still pin down the same things: read defaults on a missing file, the read limit, whole-file replacement with no stray temporary, and failure on a bad directory.

Right now ReadFileAppliesReadDefaultsFirstAndStopsAtTheLimit does three things. It reads a missing.ini to show that the read defaults are applied and that mycall is left alone. It then writes a small Zktty.ini with "devtype 1" and "mycall W1AW" to show that file values override defaults and that ttyflow drops back to 2. Last, it builds a big.ini close to kSettingsFileLimit, where the cut lands inside "pttms 123456789". A separate test, WriteReplacesTheFileAndLeavesNoTemporary, makes its own TempDir, fills the target with 20000 'z' bytes, writes the unusual settings over it, and checks the directory count and the failure on a missing parent directory.

The middle step is the redundant part. Parsing devtype and mycall from a file is ordinary key handling, and the format-level tests earlier in the file probably cover it already, so I'd check that before dropping it. The one thing it added was proof that ttyflow counts as a read default. I can keep that by setting s.ttyflow = 4 before the missing-file read and adding ttyflow to the tuple, expecting 2 next to 9600, 0, 0. That state is reached through the missing-file path alone, so it pins the defaults more directly than the old step did.

I'll use one path, dir.path / "Zktty.ini", all the way through. It starts out missing, so the first read returns 1. Then it gets the near-limit text and reads back as 300, 0, 2. Then it is overwritten by WriteSettingsFile. That merges the two tests naturally. The big file sits near kSettingsFileLimit, which is probably much longer than FormatSettings output for kUnusualFile, so it can stand in for the old 20000-byte filler and still prove that a write replaces the whole file. If the new contents were only laid over the old bytes, the Slurp comparison against FormatSettings(unusual, kLoc) would fail on the leftover tail. For the window location I'll use the shared kLoc that other tests use rather than declaring a local WindowLoc. If kLoc isn't already defined at file scope, it needs to be.

The directory-count check needs care once everything shares one TempDir. The old read test created both Zktty.ini and big.ini, and that would have broken a count of 1. With a single path and the missing-file read creating nothing, exactly one entry should remain after the write. That is what shows no temporary file is left behind. The failing write into dir.path / "no" stays at the end and must not create that directory.

The climits include looks unused now. Nothing in the parts I'm touching refers to INT_MAX or similar, but I'll search the rest of the file before removing it so the build doesn't break on a stray use.

The merged test, FileReadAppliesReadDefaultsAndStopsAtTheLimitWriteReplacesWhole, should pin down these things. A missing file returns 1 and resets ttybaud, devtype, baudot, ttyflow and ttyconnect while leaving mycall alone. A read stops at the limit and leaves pttms at 0 with ttyflow at its default. A write over a longer file yields exactly the formatted text with one directory entry. A write under a missing directory fails without creating it.